When the camera is closed while one of its pins is still streaming, the pin keeps going as if nothing had happened. It keeps its capture thread and its hold on the engine's port. It also keeps a reference to the environment of a camera opening that no longer exists. Closing the camera underneath a streaming pin should end that pin's stream cleanly. The pin should report the stop state, refuse to resume or take buffers back, and leave no thread or engine reference behind. That way a later reopen or shutdown is not left with stale state.

Today CPinDevice takes the environment from the device in InitializeSubDevice, AddRefs it into m_env and releases it only when InitializeSubDevice runs again or in the destructor. The port, port properties, capture thread and buffers are let go only in Close, which PIN_Close runs. The camera's Teardown stops its notifiers but never tells the pins. A pin that is streaming when the camera closes therefore keeps a port and buffers on an engine that is going away, and its capture thread keeps running. It also holds an m_env that belongs to a finished opening, even though the pin can outlive one opening of the camera.

My plan is for Teardown to walk m_pins first and call a new CPinDevice::OnDeviceUnprepared on each pin, while the engine behind the ports still exists. For a pin that owns a slot, this sets m_exit, clears the snapshot flag for the still pin, stops the port and ends the capture thread. It then returns the queued buffers, sets the state to stop, clears the started flags, frees the buffers and releases the port and its properties. It sets m_ownsSlot to false without calling RemovePinInstance, because the device is forgetting its slots itself. I will drop m_env altogether: CreateBufferManager will read m_device->Env() when it is needed. Keeping the environment per pin is exactly what goes stale across openings.

Close has to keep working on a pin that was stopped this way. It should stop the port only when the state is not stop, and it should release the port and properties unconditionally, which covers a port acquired while the pin never owned a slot. The test streams a preview pin, takes one buffer and closes the camera. It then checks that FakeCameraEngine::OutsideReferences is zero and that no extra threads remain compared with the count recorded before the camera opened. The state must read CSSTATE_STOP, SetState(PAUSE) must give ERROR_INVALID_STATE, and enqueuing the held buffer must give kNotActive.